The SolutionNotFinite failure case should show a solution that truly lies beyond the range of doubles. Today it feeds QL a general layer whose entries are all 1e300. That matrix is singular, so the refusal may come from flatness rather than overflow, and the case does not test what its name says.

The case calls axt::general with nine entries of 1e300 and a pressure of 1e300. Every row of that stiffness matrix is the same, so it has rank one. A refusal there is better explained by a direction with no stiffness than by a displacement too large to represent. The solver is moving to a problem-object interface with new checks. Those include a check for loads on unknowns without stiffness, beside the existing ql_flatness. With those in place, such an input probably stops landing on "no solution found" for the intended reason, or may be judged differently. I want the singularity gone and the overflow unmistakable.

So I use a diagonal stiffness of 1e-300 with zeros off the diagonal, and keep the pressure of 1e300. The exact displacement is then about 1e600, well beyond double range, while the matrix stays positive definite. I avoid zero stiffness, because that belongs to the untouched-load path, a different failure. The test still expects the same two lines, "No solution of the axisymmetric system found by QL" and "QL error code....: 3". I still need to confirm that QL actually returns code 3 for this input under the reworked solver.